The text viewer (the "Log editor") stays on top of other windows, but the message boxes and printer dialogs it raises have no parent window. They can open underneath it, hidden from the user while still waiting for an answer. Dialogs raised from the viewer need to open above it. The main window's dialogs need to stay answerable even while its progress dialog has disabled it.

Right now TQtUserDialogs builds every QMessageBox, QPrintDialog and QPageSetupDialog with no parent. That is deliberate for the main window: a box raised from a timer tick while the search's progress dialog disables the main window must stay answerable. The viewer, though, is a QMainWindow with Qt::WindowStaysOnTopHint and shares the caller's TUserDialogs. Parentless boxes are not tied to it, so they can appear beneath it. Only info boxes get their own stays-on-top flag.

Forcing every box to stay on top would be broader than needed. Instead I give TQtUserDialogs an optional owner widget, defaulting to null so existing callers keep parentless boxes, and pass it as the parent of each dialog. TNotepadMainForm then takes a nullable TUserDialogs pointer and, when given null, owns a TQtUserDialogs parented to itself. FOwnMessages must be declared before FMessages so the reference binds to a built object. ShowLog still reports a read failure through the caller's messages, since the viewer is freed at that point. Tests now pass pointers. I want one check that a viewer built without messages raises boxes parented to itself.